Stored QSO timestamps are UTC, but reading one back may still depend on the machine's local time zone. An instant that falls in the hour the local clock skips when summer time starts must come back as exactly that UTC instant. Impossible dates such as 29 February 2021 must be rejected, and a date without a time must mean midnight UTC.

fromStoredInstant accepts both the stored "yyyy-MM-dd HH:mm:ss" form and the typed "dd/MM/yyyy HH:mm" form. Its tests cover a normal instant and garbage text, but never a local clock gap. If parsing builds the value in local time and only converts it to UTC afterwards, 02:30 on 2021-03-28 in Europe/Madrid does not exist locally. It would probably come back shifted by an hour or invalid. I still need to look at how fromStoredInstant builds its QDateTime, and fix it if it goes through local time. A date-only string and an impossible 29 February also need pinning.

The test sets TZ to Europe/Madrid and calls tzset, which needs ctime. It parses both forms and restores the previous TZ before any comparison. Because QCOMPARE returns early on failure, comparing first could leave the zone changed for later tests. Restoring has to tell an unset TZ apart from an empty one, so a null value is unset rather than written back. Both results must equal 2021-03-28 02:30 in Qt::UTC.